The micro-tile helpers are tested on their own, but nothing checks the repaint optimiser that is meant to use them. That optimiser has to turn buffer drawing and layer changes into a short list of dirty rectangles for the paint box's optimising mode. If it reports too much, repaints cost more than they should. If it reports too little, stale pixels stay on screen. I want its behaviour pinned down by tests in this file, using a real buffer and a real layer collection, so regressions show up here and not as screen artefacts.

So far this file only exercises the tile primitives. Its last test adds a line far outside the 16-bit range and checks that the marked tiles stay near the diagonal, so clipping is covered. What is missing is the layer above: the optimiser that collects changes and writes rectangles into a TRectList when PerformOptimization runs. I will drive it the way the paint box does. I create it from micro_tiles_repaint_optimizer_class with a TBitmap32 and a TRectList, and I route the buffer's OnAreaChanged to the optimiser's AreaUpdateHandler.

A fixture keeps this short. It holds a 128×64 buffer, the rect list, the optimiser in a unique_ptr, and a TLayerCollection with no owner. That needs the Raster_Layers header and <memory>. I also need a layer whose painted area I control. A small TCustomLayer subclass whose Paint fills a stored TRect, registered through a layer_class with create_layer, is enough. The optimiser probably learns a layer's area by watching it paint, and this subclass makes that area exact. An optimize() helper clears the list, runs the optimiser and copies the rectangles into a vector, so each assertion compares a whole result in one step.

The first things to pin down are the coarse states. The optimiser starts disabled. Enabling it makes updates available, and the first pass yields exactly the whole buffer, {0,0,128,64}. The second pass yields nothing. Reset does the same thing again. BufferResizedHandler(100,50) yields the new extent, not the old one. Drawing is next. A FillRectS should come back as exactly its own rectangle. For a line, the point of micro tiles is that a diagonal does not report its bounding box. On a 1024×1024 buffer, a line from 0,0 to 1000,1000 should give rectangles whose centres lie within 64 pixels of the diagonal, with a total area under one eighth of the bounding box. I keep those bounds loose on purpose, so the test does not depend on tile size or merging details. Finally, drawing and then disabling must leave no updates available.

Layers are the subtle part. After I register the collection, add two boxes and enable, the first pass is the full buffer and the second is empty. When a layer's box moves and Changed is called, the layer must be marked invalid. The next pass must return both the old area and the new one, and the mark must then be cleared. Deleting a layer must repaint its last measured area. Clearing the collection must repaint whatever was left. Unregistering must detach the list notification, so OnListNotify is empty afterwards. Otherwise the collection would keep calling into a dead optimiser.

There is also an edge case with ordering. Deleting a layer while the optimiser is still disabled must not raise anything or leave work queued. Once enabled, the first pass is just the full buffer. This guards the notify handler against running before any state has been built.

Last, GrowArea gets a small table test. It has to grow a normal rectangle outward. It has to mirror the growth for a reversed rectangle, so the edges move apart in the reversed sense. It must saturate at the int32 maximum rather than overflow: {0,0,hi-1,5} grown by 4 should give Right == hi. Where GrowArea lives and how it is declared still needs a look, so that this file can reach it.